Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they handle errors differently. One treats a zero-byte write as an I/O failure, others loop on it, and some track closing by hand. The known-hosts file written for SFTP connections is one of these. The wanted outcome is one consistent way of writing files across the project, with the same error handling and cleanup everywhere.

Right now writeKnownHostsFile opens a fresh file with O_EXCL and mode 0600, then writes the known-hosts line plus a newline in its own loop. The loop retries on EINTR. On a negative count it takes errno, and on a zero count it uses EIO. On either failure it closes the descriptor by hand, unlinks the path and throws SystemError. After the write it still runs fchmod and close, and if either fails it unlinks and throws. Other files keep their own copies of this loop: the askpass helper, the trash code and the profile exporter each have one. I want one shared writeAll(fd, bytes) that returns false on failure and leaves errno set, so each caller can fold it into a single error branch.

Here I hold the descriptor in UniqueFd. Then any throw closes it for me, and the success path releases it into ::close so a close error is still reported. The write, the fchmod and the close share one branch that captures errno, unlinks and throws. One case needs a look: if the shared helper returns false on a zero-byte write, errno may not describe that failure, whereas the old code used EIO for it. I should check what the helper does there. A test should pin down three things: the file holds exactly the line plus a newline, it has mode 0600, and no file is left behind when writing fails.